The test doubles carry hooks that no test uses. The refusing file-system double can fail folder creation through a "dossier" step, and the scripted dialogs can queue a colour or font answer. Nothing exercises either path. Remove them so the doubles only model what the tests actually rely on, which keeps them easier to read and maintain.

Today `FichiersRefus` overrides `CreerDossier` and returns `refus()` when `refuserEtape` is "dossier". Otherwise it defers to `FichiersSysteme::CreerDossier`. The comment on `refuserEtape` lists "dossier" among the steps that can be refused. I drop the override and the declaration, and trim "dossier" from that comment. Without the override, folder creation always goes through the base `FichiersSysteme` behaviour, which is exactly what it did whenever the step wasn't "dossier". Any test still setting `refuserEtape` to "dossier" would quietly stop failing, so I should search the tests for that string before removing it.

In the same pass, `DialoguesScriptes` loses `attendreCouleur` and `attendrePolice` along with the `couleur` and `police` fields of `Attendu`. Every brace initialiser shrinks by one element, and `script` moves up to the fifth position. `ChoisirCouleur` and `ChoisirPolice` still record the view and call `prendre`, so an unexpected request is still flagged, but they now always return nullopt. The existing tests should keep passing, and any leftover callers of the removed helpers will show up as compile errors.